The one-line description of each character (reading, element, strokes, marks) exists only inside the command-line text printer. The panel needs to show the same line, so the wording has to come from one place and stay the same in both. Also, a five-grids stroke count of zero (unknown) should not be printed as "（五格按0画）".

Right now printText builds each character's line inline. It uses a local strokesText helper plus a marks list (凶字, 多用于…名, 不常用) that it streams out piece by piece. Nothing else can reuse that, and the panel wants exactly the same line. I'll move it into the analysis module as characterSummary(const CharacterFacts&), returning a QString, declared next to analysisToJson. printText then writes two spaces, the summary, and the gloss, the same as before.

While moving it I'll tighten the strokes condition. The old helper printed the five-grids count whenever namingStrokes differed from strokes, so a namingStrokes of 0 gave "8画（五格按0画）". The new condition also requires namingStrokes > 0. A data-driven test should pin down these cases: plain, a differing count, a count of 0, all three marks joined with '，' inside brackets in order, and a single mark. The panel side still needs wiring to call it.